The test suites each carry their own copy of the same small helpers. The rune tests fill their input window through a rune-only routine, and the astrology tests define a private routine that does exactly the same thing: set the name, day, month and year. Both also define an identical local function that turns a std::string_view into a QString. The test code should have one shared way to fill any input window made of a name and a date of birth, and should use the project's existing text conversion. A fix to either behaviour would then land once and apply to every reading.

Today the shared test header has an inline helper that takes only a frmKabbalahRuneMain. It sets txtName, picks the cboDate index as day minus one, sets cboMonth by its text, and fills in the year. The astrology test needs the same steps for frmKabbalahAstrologyMain. Since the helper's type is fixed, that test has its own Enter function, with the same body, in an anonymous namespace. Two test files also each define a local Text function that wraps QString::fromUtf8 with a size cast. That probably duplicates the project's ToQString in platform/qtcore/text.h.

One option is a small base interface, or an overload for each window class. But the windows only share member names (txtName, cboDate, cboMonth, cboYear), not a common type, so an overload per form would just bring the duplication back. A function template over the window type fits best. It compiles for any form with those four members, and a form without them fails at the point of use, which is fine in test code. Because it is renamed to EnterNameAndDate, every rune call site must change too. That covers the main-window tests in this file, which all pass ("ANNA", 19, "January", 1985), and the rune reading tests, which keep their existing arguments. Other suites that call the old name still need a look.

For the text conversion, each test file includes the text header and adds a using-declaration for sefirune::ToQString. The calls on LineName, SphereName and SignName then switch over. I am assuming ToQString takes a std::string_view, or something that converts from one, and decodes it as UTF-8 like the local helper did. I should check that before dropping the copies. Nothing changes in behaviour, so the tests should still pass as they are. The main check is that both the rune and astrology suites build and run against the shared template.